The C entry points (initUpdate, checkUpdateDownload, checkUpdateInstall, downloadUpdate, installUpdate, cancelUpdate, endUpdate) and the rest of the update library use a layout that no longer matches the style we want. Function braces sit on their own line, short `if` bodies share a line with their condition, and many lines run wider than we want. Every file should move to the agreed style: attached braces, one statement per line after a condition, and a narrower line width. Nothing about behaviour or the exported interface may change. A uniform layout keeps reviews readable and stops style churn in unrelated changes.

Today this file opens every function body except Text's, including Guard and each extern "C" wrapper, with a brace on a line of its own. Guarded one-liners like `if (g_session) g_session->CancelUpdate();` and `if (!g_session) return false;` sit on a single line. The initUpdate signature and the checkUpdateDownload return statement run past the width I want. The same habits show up in the header's typedefs and prototypes, the session class, and the module loader. So this is a project-wide reformat, not a fix to one file.

The need is consistency. I want the opening brace attached to the declaration. Any statement controlled by an `if` or `for` goes on its own indented line, even when it would fit beside the condition. Long parameter lists and calls get rewrapped so their continuation lines align under the opening parenthesis. Text in the anonymous namespace becomes a normal three-line function. Short member accessors defined inside a class, like Handle(), can stay on one line. An empty constructor body collapses to `{}`. Lambdas that fit, like the one in checkUpdateInstall, stay inline. The one in checkUpdateDownload moves to its own continuation line.

I'd rather drive this through the formatter configuration and reformat every touched file in one pass than hand-edit single files. Hand edits drift, and a mixed codebase is worse than either style. This probably means updating the style settings the formatter reads, which still needs a look. The exported header has to be reformatted alongside this file so the initUpdate prototype, the RenewKitInitUpdate typedef and the definition stay easy to compare side by side.

There are no semantic edge cases. Signatures, extern "C" linkage, parameter order and types, return values, and the Guard try/catch logic must all be token-for-token identical. The check is that the library and its callers build cleanly and existing tests still pass without modification. Running the formatter again over the tree should then produce no further changes, which pins the new style in place.